Materials built from Collada effects that are partly see-through (opacity below one, texture transparency, or a diffuse image with translucent pixels) currently draw like opaque surfaces. They should blend correctly over whatever lies behind them, so glass-like and faded parts of models look right.

Today the material class has no notion of transparency. It stores a program, textures and values, and every surface is treated the same way in draw ordering. Correct blending needs three things from the renderer. Transparent surfaces must come after all opaque ones. They must be sorted far to near. They must not write depth, and the target's alpha should stay opaque where something opaque lies behind. So the material needs to say which kind it is. I am adding a boolean that defaults to false, with a setter and a getter. The setter also drives the existing drawnEarly flag as its inverse. Because both are set in one place, setTransparent never leaves a material marked transparent and drawn early at the same time. I am documenting the rendering contract at the setter so the render pass has one clear rule to follow.

The Collada builder then marks a material transparent in three cases: opacity is below one, the effect uses texture transparency, or the diffuse image has translucent pixels. It passes 1 − opacity as "transparency". A fully transparent surface (opacity zero) should not cast shadows. The render pass and shaders still need a look to honour sorting, depth writes and alpha. Tests should check that isTransparent defaults to false. They should check that setTransparent(true) clears drawnEarly and setTransparent(false) sets it. They should also check that an effect with opacity 0.5, or with a translucent texture, produces a transparent material.